After a big particle burst, the particle pool stays at the size of its largest moment, and most of its slots sit free for the rest of the run. Large, mostly idle pools should give that memory back. The live particles must keep their order in the list.

Today UpdateParticles runs its Step calls and returns. The pool_ vector and freeSlots_ only ever grow, so a burst of ten thousand particles leaves ten thousand slots behind long after most have died. The particles form a circular doubly linked list through next and previous indices. Shrinking the vector in place would therefore break the links. I have to copy the live particles out in list order from head_ and renumber them 0..live-1 with wrapped next/previous links. Then I swap the copy in, drop freeSlots_ entirely, and set head_ to 0, or NoParticle if none are live. The copy reserves twice the live count, which leaves room to grow again. Packing only happens when the pool is over SlotsKeptAlways and fewer than a quarter of its slots are live. That keeps small pools stable and avoids thrashing. Indices held by callers go stale, so the header comment has to say so.

The test should fill 10000, check that nothing is released while all are in use, then step so that 770 survive. After packing it should check that poolSlots is 770 and the order is unchanged, that the list still wraps both ways, that AddParticle still lands at the head, and that an emptied pool of 771 is kept.